Starting a quiz run takes three loose arguments: a flag for showing the options, an integer extent and an integer network role. At the call sites it is impossible to tell what `false, 0, 1` means, and the role and extent codes (0/1/2) are compared as bare numbers all over the quiz, results and network code. The start request and these values should read self-explanatorily, so that a wrong role or extent cannot slip in unnoticed.

Today `UebungsSteuerung::UebungStarten(bool, int, int)` copies a few settings from the window into `Engine.Einst` and forwards the three values. Every caller passes literals: the options menu passes `false, 0, 0`, the network participant passes `false, 0, 1`, and the main menu passes the options flag plus `0, 0`. The meaning of these numbers lives only in a comment on `UebErgebnis` (role 0 individual, 1 participant, 2 initiator; extent 0 complete, 1 partial repetition, 2 random selection). Checks like `NetzRolle > 0` or `== 2` repeat that knowledge. I turn role and extent into enums (`Rolle`, `UmfangArt`) and bundle the three start values into a `StartAuftrag` passed by const reference. Designated initialisers at the calls then name each field. A bigger struct or builder would be overkill for three fields.

This has to go through the engine's `UebungStarten`, the results environment interface and its test double, `UebErgebnis`, the engine's `Umfang` member, and every role comparison, for example in `IstNetzwerkQuiz` and the network header/menu checks. One spot needs care: the repeat-mode choice is an item index that is converted straight into `UmfangArt`. So the enum order must match the repeat choice's items, and I'll comment that. Tests should check that the logged integers stay the same, so role and extent keep their old numeric values.